A settings file in key=value form that begins with a byte-order mark, as some Windows editors write, should read the same as one without it. The first key should be found under its own name, and the rest of the file should keep parsing normally, so the setting on the first line is not lost.

The parser takes a QString and splits it into key=value entries. The existing test rows cover CRLF and lone CR line endings, a '#' inside a value, and non-ASCII text, but none of them puts a U+FEFF at the very start. I expect that character goes into the first key, so a file saved with a BOM stores "k" under a name no lookup will match. Since the parser works on text that is already decoded, I plan to drop a single leading U+FEFF before splitting, rather than rely on whatever decoding the caller happens to use.

The stripping should apply only at position zero. Anything later in the text belongs to a key or value and stays untouched, since '#' inside a value is already shown to be kept verbatim. The new data row should pin that "\uFEFFk=v\nx=1" yields exactly {"k","v"} and {"x","1"}. Leaving the trailing newline off the last line also checks that the final entry is still read.